The banner web view should load its configured address, and wherever that address's server redirects it, without interference. Today the off-host rule meant for links a person taps also applies to these loads. Redirects now reach the navigation delegate too, so a banner whose server sends it elsewhere would be blocked or diverted as if someone had tapped away.

Right now `LEDViewController::decidePolicyForNavigationAction` runs every navigation action through the host rule. It takes the request URL, fetches the configured address from `adController->requestAdBannerWithNetworkURL()`, parses it and compares the two. That includes the banner's own `loadRequest`, which arrives as `NavigationType::other`. The web view now also puts each server redirect to the delegate before following it, and gives it the same type as the navigation that started the load. So a configured banner that redirects to another host would meet the tap rule on its second hop. The configured address itself should load as configured, whatever it parses to.

I could follow the redirect chain in the controller, or compare each hop against the last one. But the navigation type already carries the distinction I need. Any action that is not `linkActivated` comes from the banner's own load, so I allow it at once and keep the rule as it is for taps. Because redirects inherit their type, a tapped link that redirects still reports `linkActivated` and is still checked on each hop. Tests should pin down three things: a banner load that redirects off-host completes, a tapped off-host link is still handled by the rule, and the redirect of a tapped link is also judged by it.